The C-style data API for 2D image overlays can add lines and squares, but it has no way to place an asterisk mark or an arrow. It also cannot read a traced fault back out of an image. Callers that annotate images, or that need the fault points a user drew over an image, have no supported route today. I want three API calls. Two add a sized asterisk and an arrow with a name, colour and pen width. The third returns the points of the overlay line or polygon named "Faille", or another given name, in image coordinates.

The existing dozData entry points, such as dozDataAddSquareRGB, each wrap vexa::addObject on vexa::imageFor(id, true). They fill xs, ys, name, color and width inside a lambda. I follow the same shape for the two new adders. The asterisk stores one point plus markSize. The arrow stores its two endpoints, with the head at the second one. The drawing side also has to learn to render ASTERISK and ARROW, in the object2d code. That part probably replaces the old behaviour where point sets, asterisks and arrows drew nothing, so the hidden-object test has to be reworked around visibility rather than type.

Reading a fault back is the more delicate part. I run the body in vexa::guarded, return 0 when the image is missing, and default the name to "Faille" when it is null or empty. I walk overlayObjectIds in order and take the first object whose name matches and whose type is LINE or POLYGON. Any other object type with that name is skipped. The count is the smaller of pointCount() and ys.size(), so a short ys cannot lead to reading past its end. I copy only when both xs and ys are non-null, clamping capacity to between 0 and count. I return the full count anyway, so a caller can ask for the size first and then allocate. Each point is placed by scaleX/scaleY and translateX/translateY, matching how the overlay is drawn. A caller therefore gets image coordinates, not the raw stored values.

The tests should cover several things. The asterisk's four strokes should scale with zoom, and without a size it should fall back to a fixed pixel mark. For the arrow, check the shaft, the barbs at 30 degrees, a short arrow whose head stays within half its length, and a degenerate arrow that gets no head. For the fault, the lookup should match the default name, apply translation to the returned points, and respect capacity.